Players who can't tell the figure colours apart have no way to know which figure a block came from. A colour-blind option should draw every block, placed or falling, in a per-figure colour and put a shape mark on its front face, so the kind can be read without relying on colour alone.

Right now the renderer colours field cells by m_PoleColor when bColorQuads is on and otherwise uses one shared ambient. The falling figure always gets that shared ambient. Nothing records which figure a cell came from. The game state is getting a poleKinds array that is filled when a figure is laid into the field and moved along when rows are removed, so the renderer now has a kind for every cell. The colour-blind palette covers the colour side. The shapes need their own state in the renderer class: an atlas texture, texMarks_, loaded once at device init, and a marks_ vector that is cleared at the start of each frame.

I'm keeping a separate marks_ list instead of folding the marks into faces_ or the cell batch, because the marks use a different texture. Collecting them while the cells are laid out and drawing them all in one DrawMarks call after the ghost keeps it to a single draw. AddMark takes the just-built Instance, so the mark sits exactly on that cell's front. LoadMarks returns a bool so a missing atlas is logged rather than treated as fatal. The new methods belong in their own source file. A test should check that poleKinds moves down together with the cells when rows clear and that row 0 is reset to kOtherKind.